The fake VIM library exposes its test-only controls for fault injection and the call log under ordinary-looking names. Because of this, test helpers look like part of the real API. They should carry a clear marker, the way ResetForTesting already does, so production code does not reach for them by mistake.

The wizard tests inject faults through vim::FailCall. For example, they fail kOpenSession on its first call with a case-specific fault, or they fail kInitialize and kDefaultSessionInfo to check for kMailSystemFailed. The driver tests also read vim::CallLog and reset it with ClearCallLog. Only tests use these hooks. Even so, their names read like library entry points, and they sit next to ResetForTesting, which already states its purpose in its name.

I'm adding a ForTesting suffix to all three hooks instead of moving them into a separate namespace. A suffix is consistent with the existing reset hook and is easy to grep for. The arguments and behaviour stay exactly as they are. Every call site has to change, in this wizard test and in the driver tests, and the declarations in the fake library need the same rename. OpenHandleCount keeps its name here, so I'll leave it alone. The current assertions are enough to show that the behaviour is unchanged.